The randomized classic-project conversion test only checks that the converted file parses as a .varimo file. It does not check that reading the written file gives back the same content. A write/read mismatch could lose data silently. The test should require a full round-trip equality.

Right now the test takes each converted project `c.file`, serializes it with `scriviQuadro`, parses it back with `leggiQuadro`, and asserts only that the result holds a `FileQuadro` alternative. A writer that dropped or altered a field the reader tolerates would still pass, so the check proves the output parses, not that it is faithful. The random projects cover percentages and many voci, and that variety is what makes a round-trip comparison worth having here.

I'll keep the parsed result in a local, use ASSERT on the variant so `std::get` can't throw when parsing fails, then use EXPECT_EQ to compare the re-read `FileQuadro` with `c.file`. This needs `FileQuadro` to be equality-comparable and printable enough for gtest. That probably means a defaulted `operator==` on it and its nested types, which still needs a look. Numeric fields that don't survive text exactly could make equality fail, and if so that failure shows a real defect.